The C++ sources are not consistently formatted. Continuation lines of long boolean expressions here are aligned under the opening of the expression instead of using a plain indent, which disagrees with the project's formatter style. The files should match the formatter's output so that formatting checks pass and diffs stay clean.

Two helpers in the anonymous namespace, isReturn and isPushButton, each break a long return expression before a leading &&. At present the continuation line is aligned with extra spaces so the operator sits under the start of the expression after `return`. The formatter configuration the project now uses probably gives continuation lines a fixed indent rather than aligning them after operators. That is why these lines differ from its output. I only re-indent the continuations. The conditions stay exactly as they are: the key test, the masking of Qt::KeypadModifier, and the enabled, focus and checkable checks.

This is part of a tree-wide reformat. Elsewhere, long initialiser lists and declarations get rewrapped and a stray blank line after `private:` goes, so I run the formatter over everything rather than editing by hand. Behaviour does not change in these helpers. The test that matters is that running the formatter again leaves the files unchanged and the existing tests still pass.